Prepopulation of a vDisk is slow, and it makes the listener threads wait. The worker holds the vDisk's lock through its rounds. The reply handler takes that lock, plus the MIO table's lock, for every fragment. Each miss also zeroes a 64 KiB buffer. The worker only notices completions when a wait runs out, and a read that lost a fragment is resent only after a long timeout. Prepopulation should keep four reads busy without stalling listeners, and it should recover quickly from dropped frames.

Right now a prepopulation MIO is a heap mio_fragment whose 64 KiB data array is value-initialised. I'll leave the array uninitialised and allocate with plain new. That is only sound if a read counts as complete once every fragment has written its own share. The reply handler already clears one outstanding bit per fragment and checks that the fragment fits, so a complete read should never expose bytes nobody wrote. A test should still pin that down: overlapping or repeated fragments must not let a read complete with a gap left in the buffer.

The completed read also needs to leave the table. Then the cache write holds nothing beyond the session's read lock, and the vDisk lock is no longer taken per reply. For that I'll add client_mio_fragment_take, which moves the record out and returns null when nothing is there.

The worker needs to learn about completions without polling on a long idle wait. I'll put an atomic prepop_completions counter on client_context, together with prepop_wake_mutex and the prepop_wake condition variable. The mutex is held only for a notification, so notifying from a listener stays cheap. I'll also add an rx_drops counter, meaning frames the kernel dropped for lack of ring space. It lets the worker resend a read sent before a drop after a short delay instead of a full second.

Still to check: whatever fills rx_drops from the ring statistics, and that each completion path bumps the counter before it notifies, so the worker never misses a wakeup.